When a partially typed national number is still too short to be a possible number (for example "01234" while the user is typing), `nationalDigits` returns the raw digits with the trunk prefix still in place. A complete number returns its national significant number without that prefix. Because of this, a number's start does not line up with the full number it grows into. The start of a national number should drop the trunk prefix the same way the full number does.

Right now `nationalDigits` falls back to `digits(text)` whenever parsing fails or `IsPossibleNumber` rejects the result. For short input like "01234", the leading trunk zero therefore survives, while a complete number loses it through `GetNationalSignificantNumber`. I'll narrow the fallback to a failed parse only, and always take the national significant number. libphonenumber keeps the trunk prefix when a number is too short to classify, so I also strip it myself. I look up the region's NDD prefix with `GetNddPrefixForRegion` (stripping non-digits) and remove it if the significant number starts with it.

I strip only when the number carries no country code of its own (`hasOwnCountryCode`) and `IsValidNumber` fails. This keeps international input and valid numbers untouched, which matters in regions where a valid significant number can legitimately begin with the trunk digit. Regions without an NDD prefix get an empty string and are left alone. Tests should pin down that "01234" in a trunk-zero region matches the start of the full number's national digits, that valid numbers are unchanged, and that "+..." input keeps its digits.